When the NCID server goes silent without closing the connection (its machine loses power, a cable is pulled), the source keeps believing it is connected. With the kernel's default TCP timing it can take two hours, or around 16 minutes once the unanswered keep-alive lines start retransmitting, before the link is declared lost and a reconnect begins. Calls are missed without any notice the whole time. A dead server should be noticed within 90 seconds, logged as a lost link, and reconnected as usual. A test should also confirm that NCID calls come out in the program's common call form.

Today `OnConnected` turns on Qt's `KeepAliveOption` and `LowDelayOption`, then starts the 60 s keep-alive timer that sends a single LF. Turning on SO_KEEPALIVE alone leaves the kernel's default idle time in place, which is two hours. The LF we send does not help much either. If nothing acknowledges it, TCP keeps retransmitting for roughly 16 minutes before it gives up. So a server that drops off the network without a FIN or RST leaves the socket in ConnectedState for a long time, and the reconnect logic never runs.

An application-level timeout would be the obvious alternative: drop the link if nothing is read for N seconds. That is wrong here. An NCID server can be quiet for hours with no calls, and it does not answer our LF, so silence is normal. The kernel is the right judge. I'll add a static `SetDeadPeerTimes(int fd)` and call it from `OnConnected` with `socket_.socketDescriptor()`. It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus all probes fit in a `kDeadPeerSeconds` of 90: a third idle, a ninth per interval, 6 probes, which comes to 30 + 60. It also sets TCP_USER_TIMEOUT to 90000 ms. Keep-alive probes only run while nothing is unacknowledged. Once our LF is in flight, the user timeout is what limits the retransmission period. Both mechanisms are needed.

Edge cases: a descriptor below 0 means there is nothing to set, so the function returns early. These are Linux TCP options, so the netinet headers have to be included in the source. Failures of setsockopt are ignored, and the connection keeps working with default timing. When the kernel reports the connection dead, the socket errors out and the existing disconnect and retry path takes over. That path should need no new code, but it probably deserves a look. The class comment should say that a silent server is found within 90 s.

For the test I need read access to the socket, so I'll add a `Descriptor()` accessor. The test connects to the test server and reads the options back with getsockopt. It checks that SO_KEEPALIVE is 1 and idle is positive, that idle + interval × count is at most 90, and that the user timeout is positive and at most 90000. Being bounded rather than exact keeps the test tied to the promise and not to the particular split. In the existing calls test I'll also record `callHeard`, which carries a `CallerIdCall`. It should check that the NCID words come out in the common form: source `CallSource::Ncid`, the private call with an empty number marked `Absence::Unavailable`, and name "Unknown" marked `Absence::Withheld`. Whether NcidSource already emits that signal with this mapping still needs checking.